The Velmor record code calls the same record description "spec" in the constructor parameters, in the lookup helper and in the stored member. This reads ambiguously next to other uses of "spec". Rename the lookup helper and constructor parameters to "desc" without changing any behaviour.

Today CVelmorImageRecord and CVelmorErrorRecord each take a const VelmorRecordSpec& named spec. Their constructors read spec.id and spec.nameString and bind it to m_spec. The anonymous-namespace helper Spec(uint16_t id) returns kRecords[id - 683], and the KIV_VELMOR_RECORD macro passes Spec(id) to the base constructor. I want to rename the parameter to desc in both header declarations and both constructor definitions, and the helper to Desc, updating the macro to match. Parameter names in the declarations do not affect callers. The helper sits in an anonymous namespace, so it is probably used only in this source file. I still need to search the project for any other caller of Spec.

I am leaving the member m_spec and the VelmorRecordSpec type name alone. Renaming those would reach further, into other methods that probably read m_spec, and is not needed for this rename. The index arithmetic and the kRecords table stay exactly the same. A test only needs to confirm that this still builds and that a constructed record, such as the one for id 683, still gets the right m_id and name.